The wizard-flow UI tests pause a running search through a test-only media opener that wraps the real sector opener and counts how many times media is opened. Those tests should only need to pause one pass at a chosen sector while the UI is checked. The per-opening bookkeeping ties them to how many openings the search does, which is an internal detail. The wanted outcome: the tests hold the first read of a given sector, whichever thread makes it, and stop asserting an opening count. That way they stay valid if the search's opening pattern changes.

Today the harness's media is a GatedOpener. It opens media with the real RawSectorOpener, counts openings in an atomic, and holds a read of one sector only in a chosen opening number, with 1 meaning the general pass. The two wizard tests call holdAt(1, 40) and holdAt(1, 50). The audio-search test also asserts that openings() equals 1 after a stopped search. So the tests encode how many times the search opens the source, not just what the user sees. The hold also only works if the right opening number is guessed.

I'm replacing it with a ReadGate that knows only about sectors. It holds the first read of one sector until released, and it takes reads from both the search and save threads. The harness keeps a RawSectorOpener as realMedia and wraps it in the shared BeforeReadOpener from the core scan test support. The wrapper's callback forwards each sector to gate.beforeRead. That reuses an existing wrapping opener instead of keeping a second stream-wrapping class here. In the test file the calls become gate.holdAt(40) and gate.holdAt(50), with gate.waitUntilHeld() and gate.release(). TearDown releases the gate so a failed test can't leave a worker thread blocked. The openings assertion goes, because nothing counts openings any more, and the count was never a user-visible behaviour.

The edge case is "first read only": the held sector must block once. Later reads of it, for example by the save thread after release, must pass straight through, or the exit and stop flows would hang. The tests should still pin the same things. While a search is held, Back is disabled, the stop button is shown, and the running help text is shown. After a stop, one result and one final screen appear. Exiting with Yes during a search gives a single false termination and leaves no search running.